The solver's hints only reach as far as subset techniques, and once those run out it just reports that it is puzzled. Players want hints and explanations for the next tier of standard techniques too: fish, single-digit chains, wings and colouring. That way harder puzzles can still be coached step by step.

The TSolveMethod enum ends at smPuzzled, and the name and caption tables are declared as arrays of size 10 with the literal repeated in both declarations. To add X-Wing, Skyscraper, 2-String Kite, Swordfish, XY-Wing, XYZ-Wing, W-Wing and Simple Colouring, I append them after smPuzzled instead of inserting them before it. That keeps every existing enumerator's underlying value unchanged, which matters if those values are stored or used as indices anywhere, and that still needs checking. The cost is that smPuzzled is no longer last, so any code that treats it as the end of the range or as the failure sentinel by position probably needs a look.

I replace the literal 10 with a single SolveMethodCount of 18, so the sizes cannot drift apart again. The definitions of SolveMethodNames and SolveMethodCaptions elsewhere must grow to 18 entries in enum order. A test should check that both tables are fully populated and that each new method's name sits at its enumerator's index.